Every dialog that shows the standard OK and Cancel picture buttons repeats the same image paths ("Image\\3_OK.bmp", "Image\\3_Abbrechen.bmp") and fallback captions ("OK", "Abbrechen") at each call site. That includes the partner search and article search windows, code tables, partner master, price list, notes, text editor, bill of materials and first-steps dialogs. If the artwork or the default caption ever changes, it has to be edited in many places and one is easily missed. I want the standard OK/Cancel pair defined once and reused everywhere, with the buttons looking and behaving exactly as they do now.

Today, in this file, both the partner search (RunPartnerSearch) and the article search (OpenArticleSearchWindow) call CreateDialogPictureButton twice. Each call spells out the bitmap path, the caption control, the fallback text and the picture id, and the only things that really vary are the control, the position, the caption control and the picture id. Other dialogs copy the same pattern.

I'll put two small wrappers, CreateOkPictureButton and CreateCancelPictureButton, next to CreateDialogPictureButton. Each fixes the path and the fallback text and forwards everything else. I'm choosing thin named helpers over one generic "standard button" function that takes a kind flag because the call sites read more clearly and the arguments stay in the same order as before. Keeping picture as an explicit parameter matters because the ids differ between dialogs. Here the search windows pass the button's own control number as the picture id (design.ok, ArticleSearchOk), while others pass kOkPicture or literal numbers such as 2898. Several files in masterdata now call the helpers without a picture argument, which suggests a default there, probably OkPicture/CancelPicture from content_window.h, hence that include being added. I need to check that the declared default picks the same id those files passed before.

Behaviour must not change. Position, caption label, HideButtonCaptions and translation all still run the same way. Other picture buttons like Print and Suche stay on the general function. A test, or at least a visual check, should confirm that each migrated dialog loads the same bitmap, sets the same fallback caption and uses the same picture id as before. The partner search is the case to watch, since its picture id equals the control id.